In two-Mac scenarios, both Macs end up sharing one time zone. The process-wide zone gets set from each scenario while it is being constructed, so whichever Mac is built last decides the zone for both. The first Mac's wall clock, and every schedule based on it, then reads in the wrong zone. The "timeZone" a second Mac declares should apply to that Mac alone, and a second Mac that gives none should use the main scenario's zone. The zone in effect before any scenario work should be restored afterwards, so that single-Mac scenarios and other code are unaffected.

Right now the ScenarioRun constructor reads "timeZone" from the scenario, defaulting to "UTC". It calls setCurrentTimeZone with that zone straight away, and reports "unknown time zone" if the zone is invalid. The destructor resets the zone to a default QTimeZone(). Because the current zone is global and is set once at construction, ScenarioRunner creating A and then B leaves B's zone active while A's work runs. When either run is destroyed, the zone is wiped for the other one as well.

The code already has a scoped mechanism for per-run global state: the Context. It swaps in the platform, the shared instances and the log sink while a run's work executes, then puts the previous values back. The time zone belongs there too. I'll store the parsed zone in a zone_ member. It has to be declared before scheduler_ so its order in the initializer list matches declaration order. Context records currentTimeZone() as previousZone_, installs run.zone_, and its destructor restores previousZone_. I do that before restoring the log sink, so teardown runs in reverse of setup. A constructor-level set, or a global reset in ~ScenarioRun, is the approach that causes the bug, so both go. Validity is still checked in the constructor, and the error message still names the raw string from the scenario.

There is one edge case. The second Mac's object is built from "secondMac" and previously never inherited the scenario's zone, so it would silently fall back to UTC. The runner therefore has to copy the scenario's "timeZone" into the second object when that object has none, whereas it copies "start" unconditionally. Anything that reads wall time during construction, outside a Context, now sees whatever zone was current before. I probably need to check that nothing in the constructor or setUp depends on the scenario zone outside a Context.

A test should pin down three things. A two-Mac scenario with different zones per Mac shows each Mac's schedules in its own zone. A second Mac with no zone inherits the scenario's zone. After the runs finish, the previously current zone is back in place.